On the first page of the per-message import, the user adds fields to the message by picking them from the field list. Picking the same field twice in a row does not work: the second pick does not add the field again, or the list opens in a different place, so the same click lands on another field. The list should open the same way every time, so that a field chosen twice in a row is found where it was and inserted twice. Users often repeat a field, and the current behaviour quietly produces the wrong message text.

The page inserts a placeholder through `OnInsertField(index)`. The existing test shows the format: after `OnInsertField(1)` the message reads "<%1姓名%>". The trouble is probably in how the combo ("21040") feeds that call. After a pick, the combo is likely left showing the chosen field. Two things then go wrong. Some styles open a QComboBox popup so that its current item sits over the combo, so the list lands in a new place and the old screen point hits a different row. And choosing the item that is already current fires no index change, so nothing is inserted if the page listens for that signal.

My fix is to act on the user's activation of an item, and after inserting, return the combo to its resting item, so the next opening matches the first. I prefer this to turning off the popup positioning through a style hint. That would depend on the platform style, and it would still leave the repeated-index case to the signal choice. I still need to check which signal the page uses today and what the resting item should be, probably the first row.

The test should copy what the mouse does rather than call `OnInsertField` directly. One helper opens the popup and waits until the view is visible, using `WaitUntil` with `TimeBoundMs(5000)`; if it times out it returns an empty point. It then gives the global centre of row 1. A second helper sends a press and a release through QTest on the view's viewport at that point, then hides the popup. This needs the QAbstractItemView and QTest includes. The page must be shown and exposed first. The test pins down two things: row 1 opens at the same screen point the second time, and two clicks there leave "<%1姓名%><%1姓名%>" in the message box ("1004").